Measurement start, stop and test do nothing yet. The 50 ms start timer has no handler, packets that measurement threads queue are never delivered to the open measurement windows, and a hub window that closes itself to show another sub-sensor is not made again. We need a working data pump and window creation so that measurements actually reach the windows and the elapsed time shows.

At present the main window declares actions only up to help and exit. The tmStartTime timer is created with a null handler, and a comment defers the data pump to later. RecreateWindow always returns false, so a hub window that closes to switch sub-sensor just loses its line. Nothing receives the packet-queued application message. In the header I declare the start, stop and test action handlers and the tick handler tmStartTimeTimer, plus PacketQueued, which the message dispatcher calls so the pump timer runs. I also add lookups for measurement windows. FindMeasureWindow(index) returns the first measurement window among the MDI children, in child order, whose Tag matches. A closing window carries Tag -3, so it is never matched and never fed. MeasureWindows lists the others. CheckSetupComplete returns true for now, until laboratory works bind sensors to windows.

Private state covers the start counter in monotonic nanoseconds, elapsed tenths, and a busy flag so a tick cannot re-enter the pump. pump(final) takes a flag for the last pass at Stop, which drains the queues even when the timer is already off. UpdateActions keeps its if-chain and asks updatePumpAction for the three new action names. The start routine installs the window factory, and RecreateWindow delegates to it. Tests should pin down the following: bytes reach only the window whose Tag matches the sub-channel; a closing window receives nothing; the final pass at Stop drains what remains; and the elapsed tenths keep advancing while measuring.